The sources are wrapped at a narrow line width. Short one-line functions such as the separator getters and the entry lists span three lines, and switch statements put each short case across several lines. The code reads longer and choppier than it needs to, and hand-written code keeps drifting from what the formatter produces. I want the whole tree reformatted to a wider line width, with short case labels kept on one line. This is formatting only, so nothing about behaviour may change.

In StampDialogModel, dateStyleEntries, dateSeparator and timeSeparator are each a single return statement, yet each takes three lines. The switch in dateCaption spends three lines per case just to assign `ordered` and break. The same pattern shows up in the other models and the dialog. Examples are checkDigitEntries, initialValue and leadingCode in FieldPropertiesModel, FormPageModel::prompt and setLength's signature, and the newList calls in the StampDialog constructor. The cause is the formatter settings: a tight column limit, and case bodies forced onto their own lines.

I would rather change the formatter settings and re-run it over the project than hand-join lines. A hand pass would miss places, and the next format run would undo it. Running it everywhere also picks up side effects that have to go in together. One is the realigned trailing comments in the ProjectFile test. Another is the long `EXPECT_EQ` on textLines that now gets broken before `<< c.version`, because it is still too long even at the wider limit. Any other file the formatter touches belongs in the same change. If the project has a format check, it should agree with the new settings.

The risk lies in the switch: the cases must keep their exact mapping. Case 1 gives month, day, year; case 2 gives day, month, year; the default gives year, month, day. Every case keeps its break, so nothing falls through. There is no new logic to test. The existing tests, for example any covering dateCaption's output for each date style, should pass unchanged, and that confirms the reformat is behaviour-neutral.